The Qt clock window and the Windows clock window each keep their own copy of the same rules: where the window first appears, how the display scale rounds to a whole face factor, how a pointer position maps to a face pixel, and how the per-second text update is fed the time and the locale's date. The copies can drift, so the two ports may place, scale, hit-test or redraw the face differently. The Qt window should follow the same shared rules as the Windows one, so both behave alike and each rule is tested once.

Right now ClockWindow hard-codes its start position as 200, 100 in the constructor. face_scale() rounds devicePixelRatioF() with std::lround and clamps it to at least 1. FacePointAt carries a private lambda that multiplies the logical position by the ratio, subtracts kEdgeWidth times k, divides by k and floors. HandleTimer hands clock_.LocalTime() and clock_.Locale() straight to text_updater_.Update, so the updater takes Qt types. The Windows window solves the same problems with its own constants and helpers, and the two are already named and shaped differently.

I want the Qt window to include the shared rules header and use kClockX and kClockY, FaceScale(ratio) and FacePixelAt(device, edge, k) instead of its local code. The Windows side can pass DPI / 96 and an edge of 0 to the same functions. For the text update, the Qt side converts at the edge: ToLocalTime turns the QDateTime into the platform-neutral time, and LocaleDateSource wraps the QLocale. That lets one updater serve both ports, where the other choice would be keeping a Qt-typed updater beside a Win32 one. The updater's second-change test probably has to move with it out of the Qt-only test.

The behaviour to keep is exact. The scale must still be at least 1 and still be the nearest whole factor. The face pixel must still floor, so points inside the edge give negative coordinates and miss every hot spot. Tests should pin the rounding at fractional ratios, the floor near and below the edge, and that the date cut never splits a two-byte character.